The live view and the backup dialog each carry their own copy of the receive-buffer handling: compacting the buffer before a read, framing the RTSP-style text replies that arrive among interleaved RTP data, and mapping login results to log messages. The copies must be kept in step by hand and can drift apart. Both paths should share a single implementation with identical behaviour. Reply headers that never end, and replies announcing bodies larger than the receive buffer, should be skipped and logged so that a stream cannot stall on them.

Right now `LiveSession::recvLoop` and `BackupDialog::recvLoop` both compact the slot by hand. When `readPos` is past zero and either the incoming bytes plus `held` exceed `kCompactAbove` or everything held has been consumed, they memmove the unread tail to the front. Then they compute room against `kRecvBuffer`. Each file also defines its own `kRecvBuffer`, `kHeaderArea`, `loginLogText` and `headerAndHeldBody` in an anonymous namespace, and each has its own parse loop. I am moving that logic into the file that already owns `findUnitStart`. `RecvSlot` gets its constructor there and a `makeRoom(incoming)` that does the same compaction and returns the free space. Each caller still clamps that space to its own limit: `kReadChunk` for live, `waiting` for backup.

For text replies I am adding `frameReply`, which returns a `ReplyFrame`, so that both handlers split header and body the same way. If no header end turns up within `kHeaderArea`, it waits while fewer bytes are held than that. Once that many bytes are held, no reply header of this protocol can be that long, so it consumes a single byte and logs it. The unit scanner then resyncs on the next start. If `Content-Length` exceeds `kRecvBuffer` minus the header length, the body could never fit, so only the header is consumed and the refusal is logged. A missing or negative length counts as no body.

`loginLogText` moves over with its text unchanged. Tests should pin down four things. `makeRoom` compacts only under those two conditions. The wait/skip boundary sits exactly at `kHeaderArea`. An oversized length consumes only the header. Every login code, including the default, maps to the right message.